When the writers follow a chain of symbolic links to find where to write, a link that another user left in a sticky, world-writable folder is supposed to be refused wherever fs.protected_symlinks is on, just as the system refuses it. Today that only holds if the name stays put. If its owner moves the link aside while the system looks it up and puts it back afterwards, the link is followed and written through. The decision has to hold for the link the walk actually reads, whatever renames happen around it. Such a refusal should come back as EACCES.

Right now followWriteLinks works on names at each step. It calls fstatat with AT_SYMLINK_NOFOLLOW on the name to see whether it is a link. It then calls fstatat again, following the link, so the system's own lookup can refuse it, and a plain ENOENT counts as "reaches nothing yet". Last, readlinkat on the same name gets the text. These are three separate lookups of one name. Nothing ties them to one link. If the link is renamed away just before the following fstatat, that call answers ENOENT and the walk carries on. If it is back by the time readlinkat runs, the walk reads and follows a link the system would have refused. The ENOENT was taken as permission when it proves nothing.

So I want every decision made on one object. I open the name with O_PATH | O_NOFOLLOW, which gives me the link itself. I take its status with fstat on that handle and its text with readlinkat(held, ""). Once I hold the link, I cannot lean on the system's lookup for the sticky-folder rule any more, because that lookup goes by name and may meet some other link. I have to apply the rule myself. If the folder has both S_ISVTX and S_IWOTH, the link is allowed when its owner is the current file-system uid. I get that uid from setfsuid(-1), which changes nothing and returns the id in force. Otherwise it is allowed when the folder owner owns the link, unless that owner reads as the overflow uid. Owners outside the user namespace all show up as that id, so matching on it means nothing. The rule only matters when /proc/sys/fs/protected_symlinks is not 0. I read that file once per walk, and only when a link first needs it. Both /proc reads fall back: the setting to on, and the overflow id to 65534. That way a missing /proc leans toward refusing. A group-writable sticky folder is not covered, which matches the kernel's rule as I am stating it.

I still keep the following fstatat, because the system can refuse for reasons of its own, such as a security module or ELOOP. Its answer can now only add refusals. ENOENT from it leaves the step alone, and a successful stat only fills in what the first link reaches. I put this into a small helper, stepAt, that fills in a CWalkStep. That keeps the loop readable and ensures the handle is closed on every path.

Some edge cases. The ELOOP for going past maxLinks is now checked only after fstat shows the held object really is a link, as it was before. If openat fails with ENOENT, the name is simply not there yet, and that stays the place the file will be made. A name that is a plain file when opened ends the walk. The text length checks, n <= 0 and n equal to the buffer size, carry over unchanged.

Outside this file, the header comment on the writers has to say that links are decided as opened. It should also say that a refused sticky link gives EACCES, and that a security module can still refuse further. The earlier test for links the system refuses should keep passing as it is.

The new test has to prove that the walk's own rule is what refuses, not the system's lookup. It needs root so it can give links to uid 65534. It moves each link aside during the lookups, with a helper header for that. It should cover these cases: a foreign link to an existing file and one to a name not there yet, both refused; a chain reaching such a link from outside, refused; a link in a sticky folder owned by the overflow uid, refused; the test's own link, followed; and a link in a folder only its group may write, followed. With the setting at 0 the foreign link is followed. To try both "1\n" and "0\n" without touching the kernel's setting, the test binds a file over the /proc entry inside a child's own mount namespace.